Two span benchmarks each carry their own copy of the same do-nothing canvas. One calls it ShadeCanvas and the other PaletteCanvas, but the class is otherwise the same. It exists only because the span routines need a canvas to read the palette from. Every method of the Canvas interface is overridden to return kStatusNothingToDo. Whenever that interface gains or changes a virtual, both copies have to be edited the same way, or the benchmarks stop building. The benchmarks should share a single palette-only canvas. Their scenes and what they measure should stay exactly as they are.

This benchmark file defines ShadeCanvas, a final subclass of Canvas. Its only constructor stores the given Palette pointer in the base's palette member. It overrides every drawing entry point to return kStatusNothingToDo: the rect fills, pixel plot, blits, mono images, lines, all the flat, shaded, textured and perspective polygon fills and their alpha variants, and SetFog. The comment above the class explains why it exists: the span routines read nothing of their canvas except its palette. TexturedScene then holds one of these, built from its PaletteRgb565 member.

The trouble is that this class is not unique. The other span benchmark defines an identical class named PaletteCanvas, and it has the same stub bodies and the same comment. Each copy carries twenty-three overrides that merely restate Canvas's pure-virtual list. Any change to that list, such as a new primitive or an altered signature, breaks both benchmarks at once, and someone has to patch both the same way. The duplication adds nothing and costs maintenance.

I will move the class into one shared bench header, bench/BenchCanvas.h, as BenchCanvas. Both benchmarks will include that header in place of display/canvas/Canvas.h and construct BenchCanvas{&palette}. I considered a smaller stub that overrides only a few methods, but that can't work while Canvas declares these methods pure virtual. Making the base class supply default bodies would change the engine's own interface just to suit benchmarks, which is the wrong direction. A header under bench keeps the workaround local to the code that needs it, and the comment explaining the palette-only use moves there with it.

One thing to watch is the include swap. This file may still depend transitively on something Canvas.h brought in, such as Status, the vertex types, or Palette. The shared header will have to include Canvas.h itself, so those names still arrive, just indirectly. The file already includes display/Palette.h directly. Initialisation order inside TexturedScene also matters. palette is declared before canvas, so its address is valid when canvas is built. The class change leaves that ordering alone, and the constructor still only stores the pointer. The destruction comment on texture, which says it unchains itself before the image goes, is unaffected.

The build also has to know about the new header. It is probably header-only, so nothing extra needs compiling, but the bench target's include paths must let "bench/BenchCanvas.h" resolve. I still need to check that. Other benchmarks or tests may hand-roll a similar null canvas, and the new golden-image test support, for one, works with a Canvas. It is worth a look for more copies that could switch to the shared one, but I won't chase them in this step.

There is no behaviour to test beyond the benchmark itself. What matters is that both span benchmarks build against the shared canvas and produce the same output as before. Inside the span routines, the canvas's palette pointer must be the scene's PaletteRgb565, so the shade lookups still resolve through it. If a check is wanted, a quick assertion will do: the canvas's palette equals the scene's palette, and a stubbed call such as FillRect returns kStatusNothingToDo. Adding a virtual to Canvas then becomes a one-place edit in the shared header.